The settings store's write and delete calls return bare platform error numbers: 0 for success, 2 for a missing key, and so on. Each caller has to remember what they mean. The edition check keeps its own private "2 means missing", and other callers and the tests compare against 0. It is easy to get this wrong and hard to read.

These calls should report a named result that reads as true on success and can give a short human-readable description. It must keep the same numeric values, so anything that logs or compares the numbers still means the same thing.

Today `writeValue`, `removeValue`, `writeString`, `writeStoredString`, `writeNumber`, `writeSecret` and `deleteTree` all return `int`. The values come from constants in the file's anonymous namespace: success 0, file-not-found 2, invalid handle 6, write fault 29, invalid parameter 87 and key deleted 1018. Those constants are invisible outside the file. So the edition check declares its own `kMissing = 2`, the friend-count check tests `!= 0`, and the tests use `ASSERT_EQ(..., 0)` and `EXPECT_NE(deleteTree(""), 0)`. Inside the file, `writeSecret` forwards whatever `removeValue` returned, and `flushSecrets` and `moveSecretsIntoVault` compare against `kErrorSuccess`.

The real problem is that the meaning of these numbers lives in each caller's head. An int also converts freely into any other int, so nothing stops a caller from comparing a store result with an unrelated code, or from writing the success test backwards.

I want a scoped enum whose enumerators carry exactly the old numbers: Done 0, KeyMissing 2, NotOpen 6, WriteFault 29, BadPath 87, KeyDeleted 1018. That way a logged number keeps its meaning. The enum goes inside a small struct with an explicit `operator bool` that is true only for Done, plus a `description()` text. I considered exporting the existing constants in the header and keeping `int`. That would fix the duplication but not the loose typing. Returning a plain `bool` and leaving the rest to `lastError()` loses the KeyMissing distinction, which the edition check needs to tell "nothing to wipe" from "wipe refused". A bare enum class would force every caller to spell out `!= WriteStatus::Done`. The struct keeps `if (!result)` short while still letting callers ask for `status`.

Some points need care. The bool conversion must stay explicit, so a result cannot slide into an int or an arithmetic comparison unnoticed. The order of checks in `deleteTree` does not change: not open, then empty path, then broken groups, then begin, then lookup. So `deleteTree("")` on an open store still reports the bad path before anything else. `writeSecret` must still pass `removeValue`'s own failure through unchanged, so KeyDeleted is not flattened into WriteFault. `description()` switches over every enumerator and still returns a fallback after the switch, in case a value outside the enum ever arrives by cast. In `createKey` I switch the existence test on the re-read path to the lookup's `found()`. A failed lookup has already returned by that point, but the intent reads clearer.

The header changes with this file. The declarations take the new return type. The enum and struct are defined there, with comments tying each value to its case. `Lookup` moves out to its own header, and the settings header now includes it. The edition check tests `!deleted && deleted.status != KeyMissing` instead of its private constant. The friend-count check reads its stored count as a `Lookup<uint32_t>` and tests the write's truthiness. The tests move to `ASSERT_TRUE`/`EXPECT_FALSE`. Any other caller that compares these results with integers still needs a look. With an explicit bool conversion, an `== 0` against the struct should fail to compile, which helps me find them.

Tests should pin down several things. Successful writes and deletes read as true. `deleteTree("")` reads as false with status BadPath. Deleting a key that is not there gives KeyMissing. Writing through a handle whose tree was deleted gives KeyDeleted. A write on a store that could not be opened gives NotOpen. Casting each status to int yields the old numbers. `description()` returns its text for each status. The edition check should still treat a missing tree as a successful wipe and any other failure as unreadable.